The benchmark source for residual planes and entropy prediction does not match the formatting the rest of the project now uses. Some statements are wrapped at a narrow width. At least one, the `ArgsProduct` argument list for `BM_DeEntropyPlanes`, runs as a single long line the formatter would never produce. Running the formatter over this file, and over the neighbouring tests, benchmarks and test-frame helpers, produces noisy churn that buries real edits in later reviews. I want these files to read exactly as the formatter writes them, with no change to what any benchmark measures or reports.

This benchmark file builds its inputs in `frame()`, a static two-element array filled by immediately invoked lambdas that fall back to noise when the photo mosaic comes back empty. It reports throughput in `finish()`. It times `BM_DeEntropyThenSplit`, `BM_DeEntropyPlanes` and `BM_ReEntropyPlanes` over 3- and 4-byte pixels. The logic is fine. The problem is layout. Several statements are broken across lines at a width narrower than the one the formatter now allows. That includes the `SetBytesProcessed` product, the plane scatter assignment in the split loop, and the two `planes[4]` pointer arrays. The `ArgsProduct` call for `BM_DeEntropyPlanes` goes the other way: it is one overlong line that nobody re-wrapped.

The probable cause is that the formatter settings were widened, or some files were never run through it. Either way, the sources disagree with what the tool emits. Every later edit that touches these files would pick up unrelated reflows, and any check that compares formatter output would flag them.

I will run the formatter over whole files instead of fixing the odd lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The output is not always prettier. The `frames[2]` initializer ends up with its lambdas aligned deep under the opening brace, which is worse to read than the current indentation. The tempting fix is to keep the old shape with a format-off region, or to restructure it into named helper lambdas. I am not doing either. A format-off island weakens the point of having a formatter. Restructuring is a code change in what should be a layout-only pass. So I accept the output as is.

The same pass has to cover the neighbours, or the churn just moves elsewhere. That means the round-trip and damaged-frame tests, the inverse-prediction tests, the plane-runs helpers `forward` and `inverse`, the test-frame generators, and the two other benchmark files. In one test, the formatter also reorders the includes so that `codec_runs.h` sorts ahead of `entropy/byte_order.h`. I need to confirm those headers have no order dependence, and it probably is fine since each should be self-contained. One stage benchmark file has a stray blank line before the namespace close, which the tool removes. The `sizes` and `bad` tables in the tests get re-gridded into aligned columns. I should check that no element is dropped or duplicated while they are being reflowed.

Edge cases are mostly about not changing meaning by accident. Re-wrapping the `SetBytesProcessed` expression must keep the same left-to-right casts and multiplication, so that `state.iterations()` is widened to `std::int64_t` before the multiply. The `ArgsProduct` vectors must still hold `{3, 4}` and the three `PredictionSimd` values in the order Scalar, Ssse3, Avx2. Benchmark names and labels, such as the "24-bit "/"32-bit " prefix plus `prediction_simd_name(level)`, come out byte-for-byte identical.

For verification, no new test is needed, because behaviour is not supposed to move. The things to pin down are these. Everything still compiles. The existing round-trip and inverse-prediction suites pass for every level from `planeruns::all_levels()`. The benchmark binaries list the same registered names and argument combinations as before. A second formatter run over the touched files produces no further edits, which is the property that actually keeps future reviews clean.